The interactive colony view has no way to halt the simulation and look closely, which makes gravity and signal behaviour hard to debug. It should have F2 to pause while the view stays live and F3 to advance exactly one frame while paused. Clicking a cell should select it for inspection. F11 should record every frame shown.

This header declares the view's shared flags beside show_overlay, screenshot_wanted, heat_channel and slab, and init_view_flags gives each its start value. I need four more: paused, step_wanted, inspected_cell (-1 for none, the same convention heat_channel uses) and recording. I declare them here so that polling, drawing and the frame pass all read one set of globals, rather than threading state through arguments. init_view_flags then has to reset all four, probably with paused, step_wanted and recording at 0 and inspected_cell at -1. Picking also needs the view's pixel size outside the projection code, so view_width and view_height get set in set_projection.

The edge cases: F3 while running must not set step_wanted. A pause must park the signal worker. Requests such as the P save must still be served while paused. A test should check that six F3 steps put a lifted cell under gravity at the same sites as six running frames, that nothing moves between steps while it is still drawn, and that F3 without a pause leaves step_wanted at 0.